The window's tests re-check the settings rules in detail. They cover which saved target folder names get replaced by today's dated name, and what the serialize titles look like for several batch sizes. Those rules belong to the core and are tested there. The duplication means any rule change has to be edited in two places, and the window tests read as if the window owned the logic. The window tests should keep only what the window does: apply the rule when it loads the user defaults, and hide the second title at the right batch size.

Right now `targetFolderNameFollowsTheDayItWasSavedOn` walks through four saved values. Yesterday's `Export_` name becomes today's name. Today's name overwrites "something else" in the field. "Trip_Export_A" also becomes today's name. "Holiday" leaves the user's typed text alone. Each case repeats the same setValue, sync and `loadUserDefaults` steps. Most of this is rule detail, such as how a dated export name is recognised, and that detail is the core's concern. The window only has to prove that loading triggers the rule and that the result lands in `mNameTargetDirectoryTextField`. So I cut the cases to two contrasting ones. A stale dated name must be replaced by today's name. A name outside the rule must leave the field untouched.

I run both cases through one loop over pairs of saved and expected values. Before each load I set the field to "typed by the user". That makes the replacement case prove an overwrite of user text, and it makes the "Holiday" case prove that nothing is written. The first element is an explicit `std::pair<QString, QString>`, so the braced list deduces one element type and the structured binding works. I keep `settings.remove("TargetDirectoryName")` after the loop so later tests start clean.

The serialize-title data has the same kind of redundancy. Sizes 5 and 12 add nothing at window level. The window-relevant behaviour is where the second title hides. I keep rows 9 and 10, which straddle that point: hidden at 9, shown at 10, and padding starts at 10. Those two rows pin the boundary. The exact title strings for other sizes are the core's to test. A short comment at each spot points readers to the core rules. I should check that the core tests really cover the dropped cases (today's name, "Trip_Export_A", sizes 5 and 12) before removing them here.